When the back button is pressed from the keyboard while the pointer sits over the screen below it, the button arrives on the next pushed screen already lit or with a pending light-up. It should arrive unlit, the same as when clicked, so it never looks hot without the pointer over it.

The existing test covers the pointer case: after a mouse-driven back, the button reaches the next screen cool, and moving the pointer back over it at (12, 12) lights it again. The keyboard path is different. Activate() pops the stack without any pointer event, so whatever hot state or hot-level animation the button had is probably carried over to the next screen the button is placed on. Even with the pointer at (200, 200) and IsHot() false, the hot level's target may not be zero, and the next screen would then animate toward lit.

I want the reset done where the button moves onto a new screen, not only in the mouse-leave path, because keyboard activation never passes through that path. The test parks the pointer away from the button, activates it, lets the slides finish, and pushes m_c over m_a. It then checks that m_c carries the button, that lit() is 0, and that GetHotLevel().FinalValue() is 0. Checking the final value, and not the current one, catches a light-up that is still animating.